The file-handling headers and sources put the pointer and reference marker next to the name (`const std::wstring &target`, `const void *buffer`). Other parts of the codebase attach it to the type. Bring these files in line with that type-side style so the code reads consistently and formatter output stays stable.

The cAtomicFile header declares its constructor, write and getTargetPath with the `&` or `*` bound to the parameter or function name. The cFile, IDataStream and pack-stream declarations and definitions do the same. The test helpers that go with them also use this spacing. Nothing is wrong in behaviour. The issue is that spacing differs from file to file. Each touch then either mixes the two styles or drags in unrelated whitespace noise. Fixing it only in the cAtomicFile header would leave its .cpp and the overridden base declarations mismatched. So I apply the same spacing across the related files together. I also unfold the one-line wideBin helper in the tests so it formats the same way.

This is purely cosmetic. Signatures, overrides, the documented thrown strings and the close-failure logging stay exactly as they are. There is nothing behavioural to test. The existing tests should simply still compile and pass unchanged.